The label control only shows a single line of text. It is centred vertically and pinned to the left. With AutoSize it fits only its width to the caption and keeps whatever height it had. The new dialogs need more than that. The error dialog shows a title and a wrapped message, and the end-of-game and credits dialogs show multi-line text. For these, a label has to honour line breaks in the caption and optionally wrap at spaces to fit its width. It also needs a chosen horizontal alignment and vertical placement. With AutoSize, it should take the height of its text as well as the width.

Today TLabel::paintEvent always draws with left alignment, vertical centring and Qt::TextSingleLine, so a line break in the caption never starts a new line. FitWidth resizes only the width, to the horizontalAdvance of the resolved text, and keeps height() as it was. AutoSize is a plain public bool. Flipping it therefore triggers nothing, and callers cannot hook any refit onto it. None of this is enough for a wrapped error message or a multi-line credits block.

I want to turn AutoSize into a getter and setter backed by FAutoSize, and add WordWrap, Alignment and Layout the same way. Each setter stores its value and then refits, repaints, or both. Alignment reuses the existing TAlignment. Vertical placement gets a small TTextLayout enum with top, centre and bottom. A single TextFlags helper builds the Qt flags, and paintEvent draws with it, so painting and settings cannot drift apart. The default layout becomes top rather than the old vertical centring. That changes where a label taller than its text draws, so the existing labels probably need a look. FitWidth becomes FitSize. Without wrapping, it takes the whole boundingRect size of the text, which is the widest line by the height of all lines. With wrapping, the label keeps its width and takes only the wrapped height, measured against max(width(), 1) so that a zero-width label still measures something.

Several edge cases matter. An empty caption is measured as a single space, so an autosized empty label keeps one line's height instead of collapsing to nothing. Measuring always uses left and top flags, because alignment does not change the size. A single word wider than a wrapping label is cut off rather than broken, and the header comment should say so, along with the rest of the sizing rules. Turning WordWrap on or off refits, because the measuring mode changes. SetAlignment and SetLayout only repaint. Every caller that assigned AutoSize directly has to move to SetAutoSize. The header needs the new members and an updated comment.

Tests should check these points on real pixels of shown dialogs:
- An autosized label with a two-line caption is about two lines high.
- A wrapping label keeps its width and grows in height.
- Right or centre alignment moves the drawn text.
- Bottom layout puts the text at the foot of a tall label.
- An empty caption keeps a line's height.